The system family of the RAC IPMI library is still a stub. getSysInfo, getBmcInfo and the other system, LAN, PET/PEF, serial, SOL and user operations all just answer "Command failed". Callers need real results, starting with the system information records and the BMC's Get Device ID data, so the library is usable end to end.

Today the pending-operations list routes every system, lan, pet_pef, serial, sol and user operation to a stub that returns RACIPMI_CMD_FAILED, or RACIPMI_INVALID_INPUT_PARAM when there is no record. Only racext is built. To implement getSysInfo and getBmcInfo, this header needs public record types for them to fill. For system info that is the first field of the FRU product area, OEM system-information parameter 209 as an encoding byte plus text, and the seven characters of OEM parameter 197. I am sizing the 197 buffer to exactly 7 with no room for a terminator, and I will document that so callers do not treat it as a C string. getSysInfo zeroes the record first, so shorter values still come out terminated. For BMC info I am mirroring the first 11 data bytes of Get Device ID one to one. The manufacturer and product IDs stay byte arrays, least significant byte first, rather than packed integers, so no byte-order conversion is hidden.

Once every family is built, the pending list empties and the per-family operation declarations come from their own header. The record test then has to call racNotSupported directly, since no stub slot is left to call. Tests should pin down the zero-fill, the exact 7-byte case for parameter 197, and the byte order of the ID fields.